The game executable links libcurl directly, so the dynamic loader has to find and load libcurl, plus the TLS and other libraries behind it, before the game starts at all. That slows every launch, including runs that never touch the network. A machine without libcurl cannot start the game. The network library should stay out of the executable's start-up set and load alongside the rest of the launch, so the first request uses it without making start-up wait. If the library cannot be found, the HTTP request should fail with a clear error instead of the game failing to start.

Right now the connection code calls libcurl by its symbols: curl_easy_init, curl_easy_setopt for every option, curl_slist_append and curl_slist_free_all for the header list, curl_easy_perform, curl_easy_getinfo for the response code and the cookie list, curl_easy_strerror and curl_easy_cleanup. HttpClient::getInstance runs curl_global_init once behind a std::once_flag. All of these are link-time references, so libcurl ends up in the executable's list of needed libraries, and libssl and the rest come in with it. There is no way to keep libcurl off the loader's start-up list while this file still names libcurl functions directly.

The plan is to open libcurl at run time and reach it through a small wrapper in the network module, a detail::CurlLibrary. It resolves the functions this code needs and hands them out as members: easyInit, easySetopt, slistAppend, slistFreeAll, easyPerform, easyGetinfo, easyStrerror and easyCleanup. In this file, every direct call becomes a call through that object. I add a file-local libcurl() helper that dereferences CurlLibrary::get(), so the call sites stay readable. That helper is only valid after the caller has checked that get() returned something. startRequest does that check once, before creating the handle. If the library is missing, it sets m_connError to "HTTP: libcurl is not available", calls finishFile(false) and sets m_finish, the same way as the existing branch for a handle that cannot be started. keepCookies only runs later in the same transfer, so it can use libcurl() without a second check.

I still include <curl/curl.h> for the types and constants: CURL, curl_slist, curl_blob, CURLcode, the CURLOPT and CURLINFO values and CURL_ERROR_SIZE. These are compile-time only and do not create a link dependency. Because setopt is variadic in libcurl, the wrapper's easySetopt must forward long, pointer, curl_off_t and function-pointer arguments unchanged. The calls pass nullptr for CAINFO and CAPATH, pointers to static callbacks, and curl_off_t sizes. I need to check that the wrapper's overloads or template keep those argument types intact, and do not narrow or promote them in a way the variadic ABI would misread.

The other choice would be to load the library lazily, on the first request. Then the first request would pay the cost of opening libcurl and its dependencies. Instead, HttpClient gets a prepare() that starts opening the library in the background. getInstance calls it in place of the curl_global_init once-block, and AppDelegate calls it early in applicationDidFinishLaunching, so the load overlaps the rest of the launch. CurlLibrary::get() then probably waits for that background open to finish. It presumably also does the global init that getInstance used to do, and that needs a check. The lock-free reads inside startRequest rely on get() returning a fully initialised object once it has finished.

Edge cases: the headers list is built with slistAppend and freed with slistFreeAll from the same library, so allocation and free stay matched. The cookie list that comes from getinfo is freed the same way. The error text still prefers errorBuffer and falls back to easyStrerror. The build files also need to drop the link against libcurl, and probably gain a link against the dynamic loader. Otherwise these changes save nothing at start-up.

The test should run the game executable with LD_TRACE_LOADED_OBJECTS=1 and check that libcurl and libssl are absent from the loaded objects. The same test can cover SDL and X11, which are being deferred in the same effort, and confirm that libEGL is still listed, so an empty or broken listing cannot pass by accident. The existing HTTP tests should keep passing through the wrapper. A case where the library is missing, if it can be arranged, should get the "not available" error and not crash.